Decoding an avatar reply and inviting an online friend into a chat room are each written twice, once in the chat screen and once in the friends screen. The copies have already drifted: the lowercased friend name goes into a fixed 16-character buffer in one place and a 128-character buffer in the other. Each behaviour should live in one place, and invitations should work for names of any length.

Right now `KivraStateChat::PictureFromReply` drops the first character of the reply, Base64-decodes the rest, builds a `CGLImage`, saves the bytes through `SavePicToLocal` under the avatar id, and returns an empty image when nothing decodes. `KivraStateFriends::onAvatarReply` repeats that body inline, and `KivraStateChatInvitation` reaches into `KivraStateChat` to call it. The decoder uses only `base64_decode` and static `KivraState` helpers, so it belongs on `KivraState` as a static. Then all three states call it as an inherited member, and the chat and friends states no longer need `KivraBase64.h`. The room invitation has the same problem. `inviteChosenFriend` and `continueChat` each fetch string 159 in the friend's language, lowercase the name into a local char array, and call `Invite`. The array sizes differ, and 16 may be too short for a longer name.

I'll add a helper next to `SendOfflineInvitation`, since the two invitation kinds belong together. It lowercases into a `std::string` sized from the name itself and does nothing for a null room or name. `kInvitationText` is probably 159, and that still needs checking. `continueChat` should compute the language index once and pass it to both branches. Tests should check three things: a reply of length 1 or less gives an empty image, a valid reply is cached under the given id, and a mixed-case name longer than 16 characters reaches `Invite` fully lowercased with the translated text.